When the catalog tool loads a large catalog, such as a fetched one of tens of megabytes, it copies the content more than once between decoding and the tree taking it. Loading should pass the bytes along instead of duplicating them, so that peak memory stays close to the catalog's own size.

At present, loadContent takes a std::string_view and calls tree.setContent on it, so the tree has to copy the bytes into its own buffer. In fetch, the body is first deciphered by decodeCatalog into a new Bytes, then copied again into the tree. For a big catalog that means several full-size buffers exist at once. Now that the tree can adopt moved content and decipherContainerInPlace exists, I can have loadContent take Bytes by value and move it into setContent. fetch then moves body into decodeCatalog and the result into loadContent. requireItems only reads, so it takes a const Bytes& and keeps copying into its own throwaway tree. Dropping string_view from these signatures also lets me remove the include.

After the move, content is no longer usable. So loadContent has to record its size before setContent and compare recordStart(itemCount()) against that saved size when it prints the warning. fetch has the same issue: it must save body.size() before moving body, because the "not a catalog" error message reports how many bytes were fetched. I also need to check the other callers of loadContent and requireItems to see whether they still compile with the new types. A tree test should pin down two things. Moved content should be adopted as the same buffer. Content the caller keeps should be copied and left unchanged.